The source editor acts like a programmer's editor, not a plain text box. Many keys change the text behind the user's back: some duplicate, cut or swap lines, some change case, and Insert switches to overtype. Tab on a selection that spans lines indents every line, and Shift+Tab removes indentation. Alt+letter or Ctrl+letter combinations that no menu uses can act on the text, and Ctrl- or Alt-drag makes rectangular selections. The editor should take keys and mouse buttons only as an ordinary text box does. Polish letters typed with AltGr must keep working on every platform.

Today keyPressEvent sends the clipboard keys and Select All to signals the window handles, and it swallows Undo and Redo because Ctrl+Z belongs to the window. Every other key goes to QsciScintilla::keyPressEvent, so the control's whole default key map applies. That map binds dozens of commands: line duplicate, cut and transpose, case changes, overtype on Insert, and tab indenting and unindenting of a multi-line selection. On the mouse side nothing is overridden, so Scintilla's rectangular selection on a modified drag and its multiple selections are still available.

I could catch each unwanted key in keyPressEvent, but that list is long, depends on the platform, and a new QScintilla release could add bindings I never hear about. A whitelist works better. In a new private bindPlainTextKeys I clear both the keys and the alternate keys of standardCommands(), and I also send SCI_CLEARALLCMDKEYS so the Scintilla key map itself starts empty. Then I bind only plain-text-box movement and editing: character, line, word, Home/End, document start and end, and page moves, each with its Shift variant, plus Backspace, Delete and Return. Ctrl+Up and Ctrl+Down only move like Up and Down, because the defaults there scroll the view. A command may get two bindings, so I fill key() first and setAlternateKey() second. If find() returns no command, I skip it rather than crash. The constructor calls this after its scroll bar setup.

A cleared key map does not stop a key that carries text, because that text can still reach the control as input. I keep the Tab handling in keyPressEvent. A bare Tab, including one from the keypad, replaces the selection with a single tab through setSelText. Shift+Tab, Backtab and Ctrl+Tab do nothing. Any key with text and a Ctrl, Alt or Meta modifier is dropped, so an Alt+letter that no menu takes types nothing. AltGr is the tricky case: on X11 it does not report as Alt, but on Windows it arrives as Ctrl+Alt. So typesText() accepts exactly Ctrl+Alt under Q_OS_WIN and otherwise requires no command modifier. The explicit Undo/Redo branch probably becomes unnecessary, since nothing binds undo any more and Ctrl+Z with text falls into the dropped branch. I should confirm that on each platform.

For the mouse, I turn off SCI_SETMULTIPLESELECTION and SCI_SETMOUSESELECTIONRECTANGULARSWITCH in the constructor. That alone is not enough, because a modified press still starts a rectangle (Ctrl on X11, Alt elsewhere). I override the press, move, release and double-click handlers to pass on a copy of the event with Ctrl, Alt and Meta removed. I keep Shift, so Shift+click still extends the selection. The copy keeps positions, buttons and the pointing device. The header needs the four overrides and the private declaration.

The context menu stays as it is. The window shortcuts that setWindowShortcuts records still need a look, to make sure none of them relied on the control's old bindings.

A test should show these things:
- Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U and Insert leave the text and mode unchanged.
- Tab on a selection that spans lines leaves one tab in its place, and Shift+Tab changes nothing.
- Alt+a inserts nothing, while a Ctrl+Alt letter types on Windows.
- Ctrl+Left and Ctrl+Shift+End still move and select.
- Alt- or Ctrl-drag gives an ordinary stream selection, and Shift+click extends the selection.